Joining a session at a remote host freezes the GUI. The join call blocks the calling thread until the host lets the machine in or the answer time runs out. Creating the local player then blocks again the same way. On a slow or silent host the window hangs for up to two answer periods. The join should run away from the GUI thread, the way a search at an address already does. Its end, whether success with the player made or failure with the reason, should come back through the one hand-over queue. A join under way should also be cancellable.

Today joinSession in the network transport sets join_ to Connecting, starts the worker, and then waits on cv_ for up to config_.answerMs. It waits until the worker's joinedFrame moves the state to Admitted or Refused, or until lost() does. createPlayer for a joining machine then sends kCreatePlayer and waits on cv_ again until kYourId sets myId_. Both waits happen on whatever thread calls them, which is the GUI thread. That is the whole cause of the freeze. The worker already owns the ENet host and every frame from the server, so the waiting does not need to be on the caller's thread at all.

I want to model the join the way searches already work. joinSession stores the request, including the player's short and long names. It hands back a join number drawn from a new global counter, gLastJoin, next to gLastSearch, so the end of a join on a closed connection is never taken for another one's. It then returns at once. The worker does the rest. On the host's admit frame it sends kCreatePlayer itself, with a fresh deadline so the host gets its own answer time for making the player. On kYourId it marks the join done. It pushes a Joined arrival carrying the join number. The GUI thread calls takeJoin with that number to collect the code, the player id, and the players. This replaces the condition variable entirely.

A plain async join with a single Admitted state is not enough. "Admitted but no player yet" and "in the session" need different frame handling. So I split the states: Admitted now means the machine is let in and waiting for kYourId, and Joined means it is in the session. While Admitted, kNewPlayer and kPlayerGone only edit admitted_ so the final list is right, and nothing is pushed to the inbox. kRefuse there means the last place went to someone else. Only Joined forwards arrivals, and only there does lost() push the host's departure. enumPlayers must accept both states. createPlayer shrinks to the hosting case, since the joiner's player is now made inside the join.

Failure paths go through one helper. It records whether the host had already let us in, so the component can still tell "Open Failed" from "Local Player Create Failed". It sets the code, moves to Refused, and hands the end over exactly once. Deadlines can no longer be a wait_for, so the worker loop checks them on each pass when not hosting. A host lost while Connecting or Admitted ends the join as kNoAnswer. One race is subtle. If the host goes after kYourId but before takeJoin runs, myId_ is set and the departure is already queued. takeJoin must then report success, so the departure that follows makes sense. Only a real failure calls shutDown. cancelJoin with a matching number shuts the connection down, so a host that let us in sees the player leave. shutDown clears joinId_ and joinReported_.

Elsewhere, the transport interface, the memory transport, Arrival (a new Joined kind), and the component's JoinSession all need to change. The component has to refuse a second join or a join while running, dispatch the Joined arrival, and build its lists from the result. The memory transport can finish synchronously but should still push the arrival.

Tests should pin these down:
- joinSession returns before the host answers.
- Exactly one Joined arrival arrives per join.
- The player list reflects players who came or left between admit and kYourId.
- A refusal before and after admit yields the right admitted flag.
- A silent host ends as kNoAnswer after the deadline.
- A stale join number takes nothing.
- Cancel sends the player away at the host.
- Losing the host right after joining still gives success followed by the host's departure.